The comments in the large complex FFT header have two problems. First, they call the per-size object both the "FFT spec" and the "FFT record". The sibling real-transform and vector-plan headers now say "FFT record", so this header disagrees with them. Second, the opening paragraph, which explains where the file is included and that it has no include guard, is wrapped unevenly. Make the wording and layout consistent so readers see one term for one thing. No code should change.

This header comments on the object behind call.spec in several places: the LargeCall struct, bitReverseByBodies, and the kDeepest constant. Each time it calls that object "the FFT spec". The shared real-transform helpers it sits beside now say "FFT record" in scalesResults, WorkArea and scaleComplexSpectrum. The include itself is named record_tables_inl.h. Mixing the two terms suggests two different things when there is only one. The type is still dspRealFftSpec and the member is still spec, so I am changing prose only. Renaming the type or field would be a much wider change, and the other files keep those names as they are.

The header's first paragraph also has one overlong line followed by a stray short "No include" line. I am rewrapping it so the sentence about where the file is included reads cleanly. The content stays the same: the file is included inside a class namespace after record_tables_inl.h and the declarations of the class's bit reversal and mulConstInPlace, the kits follow it, and it has no include guard.

Everything here is a comment, so the compiled code is unchanged, and no test is needed beyond the existing build and FFT tests still passing. I will search the file for any other place that still says "spec" in prose, while leaving the identifiers call.spec and wordTableOf(call.spec, …) alone. The remaining comments under large_fft probably need the same check.